Calling splitText on a text node whose parent is read-only is not atomic. The text beyond the offset is deleted from the node before the parent refuses the new sibling, so the error arrives after data is lost. A read-only parent should make splitText fail with the no-modification error and leave the node's text and the parent's children untouched.

Today splitText checks the offset bounds and that a reference document exists. It then creates the tail text node from the substring after the offset, calls deleteData to cut that text from this node, and only then asks the parent to insertBefore the tail. If the parent is read-only, the refusal probably comes from insertBefore, which runs after deleteData has already cut the text. The caller gets the exception with the split half done and the tail node orphaned.

I'll check the parent's read-only flag before anything is created or cut. If it is set, I throw ENo_Modification_Allowed_Err with DomMessage::kNoModificationAllowed. A node with no parent skips the check, so a detached node still just splits. Rolling back after a failed insert would be messier and would still waste the allocation. The test should mark the element read-only, call splitText on its text child, and expect the "No modification allowed." error. It should also check that the text is still "he" and that the element's child count has not changed.